The SQLite readers (the single-table CSV dump, the every-table export and the listings) do not stop cleanly when a signal arrives or a write fails partway. They should stop at the next row boundary, read no further rows, and report the unfinished output as incomplete. The shared select helpers need a guarantee to match: a per-row callback that asks to stop really does stop the query, and the call reports failure.

The readers walk rows through sql_select_each and sql_select_each_named. Each hands every row to a callback that returns an int. I want dump_row and the other per-row functions to return non-zero when interrupt_signal() is set or a write has failed. A row is begun only when it can be ended, so the CSV keeps whole lines. That plan only works if the select family treats a non-zero return as "stop now, no further step, return false". The readers rely on that contract, so I am pinning it in a unit test rather than leaving it implied.

The test puts four rows in a table, reads them ordered by rowid, and counts calls through the context pointer. The callback returns 1 on the second call. For both the plain and the named variant, the test expects false and a count of exactly 2. That proves the third row was never delivered and the stop is not treated as a clean finish. If either member does not honour the return value yet, I fix it there. The end-to-end interruption cases for the readers, and the changed stderr expectations, live in their own tests.